When the interactive viewer cannot show a picture, it prints only "Error displaying picture" and never says why. The PNG-output mode, by contrast, already explains the failure: a letter that names no display type, a two-colour type with no palette, a missing file, or the kit's own failure text. Users of the viewer need that same explanation, on screen or once the program ends. A thumbnail mode (`--thumbnail`) is also planned that renders with no display, exactly as PNG mode does. The diagnosis and the display-less setup should be written once and shared, not copied into each mode.

Today `RunPngMode` sets up its own machine with no display. It holds a static `PosixDos`, a static `NoDisplaySession` whose methods do nothing except `Exit`, and a `Devices` struct that it passes to `platform::Install`. After that it validates the letter through `DisplayNumberOf`, calls `ShowPicture`, and turns `kit::pictureKit.LastFailure` into a message, naming the type through a local `TypeName`. The interactive path in `RunPicshow` never produces such a message. That is the root of the problem: the diagnosis lives only in the PNG file.

I plan to move the message-building into the picshow core as a function taking the picture and the letter, so `RunPicshow` can call it. `RunPicshow` will gain a `ReasonGoes` argument that says whether the reason is written to the console, handed to `session().ReportOnExit`, or both. Callers of `RunPicshow` need updating for the new argument. The no-display `Session` and the `Install` call move into a shared headless header, because the thumbnail mode needs the same machine. This lets png_mode drop its `<cstdlib>`, dos_posix, machine and session includes.

One detail changes with the move. PNG mode used to reject a bad letter before calling `ShowPicture`. Now it calls `ShowPicture(picture, DisplayNumberOf(letter))` first and explains afterwards. The shared function checks the letter's range before it reads `LastFailure`, so a bad letter still gets the letter message. I still need to confirm that `ShowPicture` fails cleanly on an out-of-range number instead of indexing with it. The shared version also names the type with `FindDisplayType(number)->name` and has no numeric fallback. That is probably fine only if `kNoPalette` can arise solely for a named, valid type. I need to check the case where the letter lets the picture choose, which gives -1.

Tests should pin down that PNG mode's messages keep their exact text for each of the four cases: bad letter, no-palette type, "not found", and the kit failure text. They should also check that PNG mode still exits with 1. For the viewer, tests should check that the reason follows "Error displaying picture" when `on_screen` is set and reaches `ReportOnExit` when `after_end` is set.